A few statements in the glyph drawing code run past the project's column limit, and the same holds in several other sources and tests. Those statements should be rewrapped to fit, in the way the project's formatter would wrap them, so that a formatting check stays clean. Drawing behaviour must not change.

In drawGlyph, the Trash case draws its polyline with a single QPolygonF call that runs past the column limit. The Folder case wraps its polygon argument list with hand alignment under the opening brace, which is probably not how the formatter would lay it out. The other touched files have the same kind of drift: long ternaries, lambdas and function bodies written on one line, constructor arguments wrapped by hand, and range-for headers that overflow. It looks like the code was written before the formatter was applied, or by hand without it.

I mean to run the formatter over the affected files and keep only what it produces, rather than tidying by hand. Hand edits would just drift again on the next run. For the Trash call, the whole QPolygonF argument moves to a continuation line. For the Folder call, the point list is repacked to fill each line. Every point coordinate and every case label stays exactly as it is, so the rendered glyphs cannot change. The existing image and dialog tests are enough to pin that down. Other than that, a formatter check that reports no differences is the thing to confirm.